The controller-to-host parameter link trusts incoming channel messages too much. A truncated controller, program change, note or pitch-bend message, or one whose data bytes have the high bit set, is still read and turned into a parameter change, note event or pitch-bend post. Those numbers are used to index tables. Malformed messages of these kinds should be ignored entirely, not half-interpreted. That keeps bad input from a device or host from corrupting state.

Right now each handler in ParameterLink checks only the message type: handleControllerMessage calls isController, handleIncomingProgramChange calls isProgramChange, and postPitchBendEvent calls isPitchWheel. handleIncomingNote checks nothing before it reads the channel. None of them checks that the message has the bytes its status promises or that those bytes are 7-bit. postPitchBendEvent even reads raw[1] and raw[2] directly. The channel, controller, program and note numbers then index state tables. A short or malformed message can therefore read past the data or produce out-of-range values. The old MidiCntrState check of size >= 3 on controllers shows the problem was known, but only for that one case.

I'm adding one shared well-formedness check in a new MidiBytes header. It has overloads for a juce::MidiMessage and for a raw pointer plus size, and I'm calling it at every entry point. That is better than clamping values or adding scattered size checks, because a half-valid message is never meaningful and one rule keeps the input paths consistent. MidiCntrState and the processor's host-MIDI path get the same guard, so the per-handler checks are partly redundant, but the link can be reached directly. The check has to accept sysex and system messages and reject only broken channel messages, because the sysex assembly in MidiCntrState still needs the fragments. Tests should cover two-byte controllers, one-byte program changes and notes, data bytes of 0x80 or above, and valid messages passing through unchanged.